The lock-wait dialog lets any code reach its message label and its read-only, wait and cancel buttons as public members. Other code can then poke at the widgets directly and skip the dialog's own logic. Only its public functions and the wait interval should be usable from outside. Tests and tools that need a widget should find it by object name. This should match the other dialogs being tidied the same way.

Right now the dialog's public section holds the raw widget pointers: Message, ReadOnlyButton, WaitButton and CancelButton. It also holds the WaitMilliseconds constant, and the private helpers start after it. Any caller can grab a button and click it or relabel it, which bypasses showDecision, startWaiting and lookAgain. The same tidying is going into the login, new-ID, yes/no, password and settings dialogs. There, the widgets move behind private and get a comment saying they are found by object name.

My plan is to keep WaitMilliseconds public, since it is a plain tuning value that callers and tests may want to read. I'll move private up so it covers the widget pointers, and add the same comment. I could add accessor functions for each button, but that would keep the widgets part of the interface, which is what this cleanup is removing.

Before this compiles, I need to check every place that uses these members from outside the class, probably tests or the code that builds the lock flow. Those places should switch to findChild by object name or to the public functions. That means each widget must actually have an object name set; I need to confirm that. A test should find each button by its name and check that clicking it still leads to the expected LockDecision.